The `ByteOrderMarkName` helper, which turns a detected byte-order mark into a label such as "UTF-8" or "UTF-16LE", appears to be unused dead code, along with its header declaration. It should go, leaving byte-order mark detection and file decoding behaving as they do now.

`ByteOrderMarkName` is a switch over `ByteOrderMark` that returns "UTF-8", "UTF-16LE", "UTF-16BE", "UTF-32LE" or "UTF-32BE", and an empty string for `None`. It is declared in the header next to the enum and `FindByteOrderMark`. Nothing in this file calls it: `DecodeFileText` works with the enum value itself. I still need to search the rest of the project before deleting it, because any remaining caller would stop compiling. If that search finds one, I would keep the function rather than copy its strings into the caller.

I am removing both the definition and the declaration, because a declaration without a definition would turn into a link error as soon as someone called it. The enum, `FindByteOrderMark` and `LooksLikeWideText` stay as they are. No test is needed for behaviour, since nothing changes. A clean build with no undefined references is enough, plus any existing decoding tests that show BOM-prefixed files still decode the same way.